Captions that contain a literal ampersand come out wrong in some places. The shared caption helper that messages use drops every "&", so a caption written as "Drag && Drop" turns into "Drag  Drop" instead of "Drag & Drop". The settings dialog and the main dialog each keep a private copy of a correct helper, so the same caption can read differently depending on where it appears. Every place that turns a caption into plain text should follow one rule: a single "&" marks a mnemonic and disappears, and "&&" becomes one "&".

The settings dialog has its own stripMnemonic in its anonymous namespace. It uses it for four things: deciding which tabs stay visible without a password, matching a page name in SelectPage, reporting ActivePageName, and searching control captions in ControlMatches. The main dialog has an identical private copy for ControlCaption. The shared CaptionText(QString) in the dialog-parts module works differently: it calls Caption.remove(u'&'), which drops every ampersand, doubled ones included. So the code has two rules for one job, and the shared one is wrong for "&&".

I am not adding a third helper or moving one of the private copies to a new place. I will give CaptionText the same loop the private copies use. It walks the string, turns "&&" into a single "&", and skips a lone "&". The parameter becomes a const reference, because the function no longer changes its argument in place. Then both dialogs include the dialog-parts header and call CaptionText, and both private stripMnemonic copies go away. Behaviour in the two dialogs stays the same, since the loop is unchanged. Callers that already used CaptionText now keep literal ampersands. The QLabel overload of CaptionText probably forwards to the string version; I still need to check that, and check that nothing relied on the old result for "&&".

Edge cases: a trailing lone "&" is dropped. "&&&x" becomes "&x", because the pair is consumed first and the next "&" is then treated as a mnemonic marker. An empty string returns empty. ControlMatches keeps its special case for labels: without a buddy, "&" is not a mnemonic, so the raw text is searched. Only the helper behind has() changes. Tab captions in the password-free list and in SelectPage are compared after stripping, case-insensitively in SelectPage, exactly as they are now.

A test should pin down the helper directly. "&Datei" should become "Datei", "A && B" should become "A & B", "x&" should become "x", "&&&x" should become "&x", and an empty string should stay empty. It would also be worth checking that SelectPage finds a tab whose caption contains "&&" when it is given the name with a single "&".